Recorded DNG frames always carry black level 0, a neutral white balance of 1 1 1, and sRGB primaries, whatever the sensor is. A camera file's [colour] section should reach each DNG's black level, as-shot neutral and colour matrix, so that raw converters render the sensor's real colours.

At the moment encodeDng hard-codes an XYZ-to-sRGB ColorMatrix1, an AsShotNeutral of 1 1 1 and a single BlackLevel of 0. FrameStamp, the per-frame data handed to the file writer, holds only the number, time and camera model, so the writer never sees the sensor's calibration. I'll add a `const ColourSettings*` to FrameStamp that defaults to null. A pointer keeps the stamp cheap to copy, and null means "no calibration", which is exactly the current fallback. The Recorder keeps an optional ColourSettings taken from RecorderOptions and passes its address, and the record command fills it from the camera file.

On the encoder side, null maps to a default ColourSettings. dngColour then turns the settings plus the Bayer order into four per-CFA black levels, written with a 2×2 BlackLevelRepeatDim. Tests should check two things. First, that a stamp without colour still yields black 0, neutral 1 1 1 and the sRGB matrix. Second, that per-channel black levels land in the right CFA positions for each Bayer order.